The mail-viewing dialog builds its header labels by hand, repeating what the shared dialog controls already do. Labels should come from the shared label helper, so they stay consistent with other dialogs. Senders and subjects must still show as plain text, never as markup.

Today MakeLabel in this dialog creates a QLabel itself. It sets the object name from the Latin-1 name, forces Qt::PlainText so a sender or subject holding markup is shown as written, and sets the geometry from twips with a literal height of 252. Other dialogs are moving to shared helpers; the modem options dialog, for example, now uses shared options helpers from dialogs/OptionsNumbers.h in place of its own. This one should follow so label construction lives in one place. I keep MakeLabel as a thin wrapper rather than call dlg::Label at every site. That keeps the callers unchanged, and the 252 height becomes a named constant, kLabelHeight.

The one behaviour that must survive is plain text. I rely on dlg::Label never taking markup, and I move the comment above the wrapper to say so. I still need to confirm that dlg::Label sets the object name and converts twips the same way px does. A test should check that a subject such as "<b>hi</b>" shows literally, and that each label keeps its object name and its pixel geometry.